When an audio file is cut short while it is being read, some decoders trust the header's length and keep asking for bytes that no longer exist. They spin instead of finishing. The player and the export also cannot tell when the decoder has used up a file, which can happen before the length a compressed file's header claims. Separately, a folder is reported as "not found," which is misleading. The stream should end cleanly at the real end, callers should be able to tell that the file was consumed, and folders should get their own outcome.

Today the stream reports isExhausted as position >= readableLength. readableLength starts at the file's size and only setReadableLength can shorten it. If the file shrinks after opening, read's loop hits got <= 0 and breaks, but readableLength stays the same. So getTotalLength and isExhausted keep saying there is more, and a decoder that waits for the bytes loops forever. The fix is to treat that failed read as the new end: set readableLength to position + done. The file then ends where the bytes stop. I also want a sticky flag that says a reader ran past the end. It gets set when read returns nothing for a non-zero request, or when isExhausted answers true. It gets cleared when setPosition moves back inside the file, because then the decoder reads on. That flag, hasReachedEnd, is what the opener can hand on to the player. It is better than comparing against the length, because for compressed files the header's length is not the truth. I make it an atomic with relaxed ordering, since a player thread will probably poll it while the decoder thread reads. isExhausted stops being inline because it now has a side effect.

Folders currently fold into notFound through the S_ISDIR check. I split that into its own isFolder result, and the opener's Problem enum has to gain a matching value.

Tests should cover several things. First, a file truncated between open and read: reads end at the cut, isExhausted turns true, and hasReachedEnd is set. Second, a seek back clears the flag. Third, a zero-byte read request does not set it. Fourth, opening a directory yields isFolder while a missing path still yields notFound.